On the EN page, a check reports only the classic verdicts. It says nothing when the last result leaves things that EN 1992-1-1 asks for beyond that check. The batch tool can now print these as a notes column. The window should show the same notes after a check on the EN page, and show none when the check stopped with an error, so users see what the standard still demands.

The EN page is built from the kLayout table through buildPage. buildEnPage only copies the BuiltPage into the EnPage. There is no control that could carry notes. I want a small image in the free row between the size factor and the second verdict, at 613, 287, sized 24 by 24. It starts hidden, and its tooltip carries the note lines. A separate label or message box would crowd the page, and a box would interrupt the user on every check. I give it an accessible name, and the accessible description mirrors the tooltip, so screen readers get the text too.

showEc2Notes joins the notes with newlines through joinNotes. It sets the tooltip and description and makes the image visible only when the list is non-empty. An empty vector hides it again. That covers a check that threw, where MainWindow passes {} because guarded now reports failure. It also covers a check that finished with nothing to say. A test should pin three things: the image is hidden after build, it shows with the joined text after a run that yields notes, and it is hidden again after a failed run.